The scripted simulator for orv-sim cannot drive the airway and ventilation part of a case today. A script can stop the pump or abandon the case, but it has no way to bag-mask ventilate, intubate, extubate, place a supraglottic airway, perform a cricothyrotomy, confirm tube position, set tube depth, or run and adjust the ventilator. It also cannot read back the ventilator state, the respiratory mechanics or the capnography interpretation. Without these, airway scenarios such as an anaphylactic airway cannot be scripted or regression-tested. Bad arguments should fail with one clear error line, the same way the other ops do.

The op table in ops() maps a script op name to a lambda that takes a CaseRun, the Args and an output Json. Existing entries such as stopPump and abandon check their arity with a.ok(n) and then call into CaseRun. None of the airway or ventilator actions have a name in this table, so a script that names them fails on an unknown op. Those actions are probably available to the interactive front end through CaseRun already, and the table just never exposed them.

I'm adding one entry per action and keeping the established shape. Read arguments with a.text or a.number, call a.ok with the maximum count, then validate and a.reject with a short message. The no-argument actions bvm, intubate, extubate, placeSGA and toggleVent are simple forwards. cricothyrotomy defaults its kind to "needle", so a bare call stays short. confirmAirway needs a key, and setTubeDepth and setVentRate take a number. For validation I'd rather ask the content layer than hard-code lists in the sim. content::findCricKind and content::findVentMode decide whether a value is known. confirmAirway compares content::airwayCheckOrFilm(key).key with the input, which suggests that lookup falls back to some default entry instead of failing. I need to confirm that behaviour in content/airway.h, which I now include. The reject messages are plain English because the tests compare them exactly. setVentRate rejects anything not above zero, and I write that check as !(rate > 0) so that a NaN is rejected as well.

Three of the ops are queries: ventState, mechanicsReport and etco2Report. They write the CaseRun results into out as JSON objects. ventState returns peak plus an alarms object holding highPressure, lowPressure, apnea and notes. Mechanics returns compliance, resistance, autoPeep and note, and etco2 returns label, note and bad. The field names match the C++ members so the script output reads naturally. The queries take zero arguments and pass that to ok like the actions do.

Ordering matters in the argument-taking ops. a.text(0) or a.number(0) runs before a.ok(1), so the type error ("argument 1 must be a string/number") and the arity error come from Args before any domain rejection. For example, cricothyrotomy with [1] reports a string error, not an unknown kind. I need to check that Args records the first failure and that ok reports it. Otherwise a.text(0) with a wrong type could fall through to the default.

The tests should cover two things. The first is an end-to-end anaphylaxis script that fails with BVM, does a cric, intubates, confirms the airway and ventilates. It should check the recorded event message, cricDone, bvmCount, snapshot flags, zero mistakes, the exact JSON of the first two query results, and the label and bad flag of the third. The second is a table of bad-argument steps, each giving exactly "step 1: op ...: message". It should cover an unknown cric kind, a wrong type, a missing argument, a zero rate, too many arguments and an unknown ventilator mode. That pins down the error text and the check order.